The command line treats every "--name" it does not recognise as an option that takes a value. A typo or misplaced option therefore silently swallows the next argument instead of being reported. Each command should accept only the options it actually reads and refuse anything else with a clear error. The calendar's bazi command must keep accepting its --rule23 switch.

Today the parser decides value-versus-flag through OptionTakesValue. That function knows a short global list of flags, and every other "--x" consumes the next argument. So `bazi 2000-01-01 --rule23x 12` would eat "12", and nothing tells the user. The remedy is for each CliCommand to declare its options and flags, with --data-root and --json accepted globally. CliContext::parse would then take the command and throw on anything undeclared. I prefer this to growing the central flag list, because that list can never say which command accepts what.

For the calendar file this means bazi declares --rule23 as a flag and no value options. lunar and terms declare nothing and so rely on the globals. The other command groups need the same declarations. Tests should check that bazi with --rule23 still runs and that an unknown option or an empty --data-root is refused.